When a new key pair is created with an FTP location, a failure or stop that comes after the upload has started storing the public key still throws the key pair away. The server may already publish that public key, so anything later encrypted to it could never be opened. The new key is also only added to the list by the front end after creation returns, so a process killed in between leaves a key pair file that is not listed. Creation should list the key pair itself, at the row asked for. It should keep the pair whenever its public key may be out there, and tell the user why it was kept.

Today RunKeyPairCreation takes the list as const and only reads it to refuse a name already in use. It generates the pair, writes its key pair file into the keys folder, optionally uploads the public key and fetches it back, and returns 0, a string table id or kKeyPairCreationStopped. On any failure or stop, the file it wrote is deleted, which the CWrittenKeyFile guard handles. Adding the entry is left to the caller, and the dialog does that with AddKeyPairEntry after success. That causes two problems. Once the upload has begun to store, deleting locally cannot undo what the server may publish. And between the file being written and the caller saving the entry, a kill leaves an orphan file.

I want the creation to own the listing. After the file is written, it inserts the entry before index, or at the end for an index out of range, through CKeyPairList::InsertPendingEntry, which saves the entry before the file takes its place. A kill then leaves either nothing or a listed pair. A guard that removes the entry with RemoveAt, and the file with it, replaces the file guard. The guard is released once the upload begins storing, not only on success. A plain int result can no longer describe this, so the function returns the failure id together with a flag saying whether the pair is listed. A separate helper builds the advice text for a pair that was kept after a failed publication. I also want SKeyPublication to wipe its password when it goes away.

Because the list is now changed on the worker thread, the header must say that nothing else may use it meanwhile. The dialog has to pick its row up front with NewEntryRow and show the inserted entry whenever the pair is listed. It should accept even on failure in that case, because another try would be refused the name. It should only offer a destination on success.

Tests should pin down several things. The entry appears at the requested position in keys.conf as saved on disk. Its file name is the guid plus ".key". It is the only file in the keys folder, and no temporary files remain. The flag is set on success. A failure before the upload starts storing leaves neither entry nor file. A stop or failure after storing has begun keeps both and reports the pair as listed.